The AVI test suite has grown overlapping tests that check the same behaviour at several levels, which makes it slower and harder to maintain. Trim it back to one set of end-to-end checks, so each behaviour is covered once, at the level users actually rely on.

The job test file ends with a standalone unit test of WidenUnsigned8. It feeds four unsigned 8-bit samples and expects 16-bit little-endian output centred on 128: 0 becomes 0x8000, 128 becomes zero, 255 becomes 0x7F00 and 129 becomes 0x0100. The reader tests and the rvxenc tests are also being consolidated. The reader's compressed-picture PSNR check is going away, and the raw and coded encode tests are becoming one table-driven test with a per-case PSNR floor. This unit test sits outside the AviJob fixture and only checks a helper's byte layout, so I am dropping it in the same spirit.

Before I do, I still need to confirm that 8-bit audio is exercised end to end somewhere. The merged encode test uses libmp3lame audio, so it probably does not cover that path. If nothing else checks it, I will lose the centring check. Whether WidenUnsigned8 stays exported also needs a look.